When someone types into a record's field, keys the field cannot hold simply vanish. A value typed past the width is cut, and a letter in a number is dropped. OK then stores the cut value and nobody is told. A pasted number with a tab, newline or no-break space in front should be stored as the plain number, but it is not yet pinned down that it is. Pastes with characters no number has, such as a comma or an exponent, are kept until OK. Each refusal should show a "Validation Error!" box that names the field and the reason. Escape pressed while a popup is open should close only the popup, not the edit window and what was typed into it.

Today the field validator refuses a key that would make the text unstorable, with one exception: a point typed into a whole-number field stays so the check before writing can catch it. Text that arrives in one piece, such as a paste, is kept even when it does not fit, so that unstorableReason() can name the field on OK. The weak spot is the typed case. A character beyond the width, or a letter in a number, just disappears. A record window can then store "1.23456789" when the user typed "1.23456789E-05", and nobody is told.

The rule I want is that nothing is refused silently. A refused key or paste raises one "Validation Error!" box giving the reason, after the key or paste has been handled. That means showing the box from outside validate(). Several keys refused in a row give one box, and a value the program sets gives none. A character the field never takes, like a letter in a number or a sign where the picture has only digits, is now refused however it comes, paste included. Pastes that are only too long or too large are still kept for the check on OK. That check also has to learn the picture, so unstorableReason gains a picture argument with a default, and the validator gets a showNotice helper.

This file is the record-window tests, so it is where I pin the behaviour on real browsers. The first test types into CIPKG in the material browser and PACKAGE in the package browser and checks both the truncated text and the exact box text: "takes at most 10 characters; the value has 11." and "at most 12 characters; the value has 13." for the package, whose label reads "Package". Two NAREAS cases cover the number side. "-7" fits, so it must produce no box at all. In "7x" the x is refused and the box quotes the value as it would have read, "7x". The expected box text is my guess at how the new messages are built, and the test fixes it.

The second test covers white space. A pasted tab, newline or no-break space before 7 in NAREAS, NSEV and NRAD must go through OK with no box, close the window, and leave "7" in the server record. That shows the value is stored the way the check read it and not with the white space still on it. Then "1,5", "1e2" and "12abc" pasted over a selected "3" must leave "3" in place and give exactly one box quoting the pasted text. These are the "character no number has" cases, refused at once and not left for OK.

The third test covers Escape. Escape on a record window leaves it, and a QMenu popped up over an edit, standing in for its context menu, must swallow that Escape. I show the shell and make it active so the popup really becomes activePopupWidget. After Escape on the menu there must be no popup, the window must still be registered, and the typed DESCRIP must be unchanged. A second Escape on the edit then closes the window, which shows that the first one was only consumed, not lost. The case-window form gets the same test with a combo box's drop-down list.

This needs the QMenu include. It also relies on the dialogs_ fixture recording boxes and on pasteKeys from the typing support. The retype helper probably selects and replaces the text, and I should check that before relying on it in the paste-over-"3" case, where I add an explicit Ctrl+A to be sure.